The criteria file handler hardcodes every user-facing string in Chinese: the load and save error messages, the "saved to" confirmation, the clear-criteria warning, the open/save dialog titles and the file-type filters. These texts cannot be translated, so a user who picks another interface language still sees Chinese whenever they load, save or clear search criteria. The same problem exists across other dialogs, such as settings, export and folder selection. Every visible text here should go through the application's translation mechanism, so it appears in the chosen language and is picked up for translation. Nothing else about behaviour should change.

Right now CriteriaFileHandler builds each message with u"..."_s literals. That covers showError when CriteriaFile::load fails, the save failure message with its "原因: " reason part, showInfo after saveAs, askWarning in clear, and in runFileDialog the QFileDialog title and the two name filters. None of these pass through a translator. The cause is simply that the strings are raw QString literals, so they stay Chinese whatever language is active.

Other files are moving to Text::tr from common/Text.h, and I want to use the same thing here. That keeps the translation context the same as in SettingsDialog, ExportWizard and FolderPicker. Repeated strings such as "取消(&C)" then resolve to one entry, instead of each class getting its own tr() context. Calling it at the point of use is fine in this file, because every string is built at runtime after the language is set. None of them sit in a static table like ExportWizard's page titles, which needed QT_TRANSLATE_NOOP.

Some strings should stay as they are. Object names like "LoadCriteria" and "SaveCriteria", the "ini" default suffix, and the ": " and "\r\n" glue in the save error are not user text, so they keep the _s form. The save error stays a concatenation of translated fragments around path and saved.error(). A translator sees "写入文件时发生错误" and "原因: " separately, without placeholders. That matches how the message is assembled today, and I'd rather not restructure it here. For the name filters, translators must keep the "(*.ini)" and "(*.*)" patterns intact, or QFileDialog stops filtering. This is worth noting in the translation file.

I also need to add the include for common/Text.h. If a test runs with no translator installed, it should confirm that the default Chinese text comes out unchanged. Where feasible, a test could install a translator and check that the strings come through it, with the dialog filters still parsing to the ini extension.